A view draws the same few short labels on every redraw, and TextRenderer lays out each label's 16-pixel glyph run from scratch on every call. I want repeated short texts to reuse their earlier layout, at any requested pixel size, so redraws cost less. Output must stay exactly as from a fresh renderer.

Today Render always calls Layout16 into run16_. It returns that run when the pixel size clamps to kAtlasPixelSize. Otherwise Scale reads run16_ to fill scaled_. The layout work is repeated for labels that never change. I'll keep a small round-robin set of recent texts with their 16-pixel runs: up to eight entries, and only texts of at most 64 bytes. Long texts are still laid out each time, so memory stays bounded. A linear scan with string compare is cheap at that size. A hash map, or caching the scaled output, would be more machinery than a handful of labels needs.

Scale has to take its source run as a parameter, because the run may now live in a kept entry rather than run16_. The returned reference stays valid only until the next Render, as before. The test should pin several points: texts re-rendered after others are evicted, at mixed sizes; the empty string; and a text longer than the limit. Each must equal a fresh renderer's output exactly: width, height, ascent and every ink span.